The TV call-board end-to-end tests check that one TV, and a storm of calls on 255 TVs, draw correctly. Nothing yet checks that a single client that never reads its answers leaves the TVs' boards on time. That client could be any client of the event port, not only a TV. The wanted test connects 255 TVs alongside such a stuck client and starts and ends a few calls. It then requires every board to show each change within a few seconds, and requires the server to have closed the stuck client more than once. The point is to catch a server whose output interface waits on one slow reader and holds up the whole ward's TV walls.

Right now the storm test builds its extra tables inline: TVs 1–254 and a thousand acknowledged call buttons named with a local snprintf. It then repeats the server start by hand, because StartServer always writes the plain demo default.tbl. A second wall test needs the same tables with only five calls. So I'm moving the table text into a WallTables(calls) helper and the naming into CallName(i). StartServer gets a tables parameter whose default is the demo file. Both wall tests then start the server the same way, and the existing tests keep calling StartServer() unchanged.

The stuck client already exists in the slow-reader test, as a local struct with a small receive buffer and a non-blocking Provoke. That test also writes tcp_wmem itself. Rather than copy those, I'm moving StuckClient, with Connect now taking a port, and SmallSendBuffers into the shared testing support. Both test files use them from there. I call SmallSendBuffers after the server is up. That is probably fine, since the setting covers sockets the server's write buffers size afterwards, but it is worth a look.

To measure delay I need to know when each board last changed as a whole. TVWall already sees where each batch ends, at the empty line. At that point I compare the current slots with a slots_shown copy and stamp changed_at only when they differ. ChangedAt(tv) exposes the stamp. Stamping per batch rather than per line stops a half-drawn board from counting, and comparing against the last shown state stops redraws that change nothing from moving the time forward.

The stuck thread loops: connect to the event port, keep sending a batch of fifty "CLIENT MONITORTHIN x" lines, which draw an ERROR answer without a login, and sleep 2 ms between sends. When the server closes the connection it counts the close and reconnects. It stops on a flag. After that a receiver logs in as INOVONICS and sends AlarmOn for calls 0 to 4, then Acknowledge from 4 back to 0. After each step I keep an expected map with slot 20+call holding the call's name. I read the wall in 50 ms slices until every TV's board equals the expected map with a change stamp later than the send, or 20 seconds pass. The stamp must be later than the send so a board left over from the step before cannot pass.

Edge cases: the board must start empty, so I assert that after the first three-second read. The stuck thread must not block the test's end, so it checks stop both between connects and inside the send loop. Connect failing breaks the loop rather than spinning. The counter is atomic because it is read from the main thread. Building with GCC 12 and the sanitizers gives a false -Wmaybe-uninitialized inside <regex>, so I silence that warning for this file only, at the top, and leave a comment saying why.

What the test should pin down: the worst wait across all boards and steps stays under 4000 ms. The redraw follows the server's one-second tick, so a quiet machine is a little over a second, and a server that held the interface for a stuck client's retries would add its second. The stuck client must be closed at least twice, which proves it really got stuck and was dropped repeatedly. TVWall must also have no bad lines. I print the median and the worst wait to help diagnose failures.